The simulated home-automation controller for the Hearthly panel cannot report how many read requests it has answered, and it cannot simulate a connection loss. We want both on the stdin command interface, so panel polling and reconnect behaviour can be exercised against it.

Today the simulator serves Modbus TCP on 127.0.0.1 (unit 0, functions 3, 4 and 16) and takes stdin commands for state and inspection. The only traffic check is "writes REG", which tells me which write requests covered a register. Nothing counts reads, so I cannot check that the panel actually polls. Nothing makes the link fail either, so the panel's reconnect path never runs. I'm adding a "reads" command that prints how many read requests have been answered. I'm also adding "drop SECONDS", which closes every open connection and refuses new ones for that long.

Refusing for a set time, rather than only closing sockets, matters. Otherwise the panel would reconnect at once and its retry and backoff handling would never run. Edge cases are a drop issued while one is already active, and zero or malformed seconds. Both probably need a look in the command handler.

The help text from setApplicationDescription lists every command, so it has to name both new ones. Tests should check that the read count goes up only for answered requests, and that connections fail during the window and succeed afterwards.